When a rip is ended from outside, the music folder can be left with files that look finished but are cut short. This happens with Ctrl-C, logout, a kill, or the window system's connection dropping so that Qt exits. The signal cleanup also breaks down when two runs overlap, for example a rip and its parallel encoders, or a rip and the disc writer. Each run installs and restores the signal handlers on its own, so one run ending can disarm the other. Overlapping runs should each stay protected. A plain exit should also clean up. Debris left by a SIGKILL should be gone after the next start.

Right now each SignalCleanup installs the SIGINT, SIGTERM and SIGHUP handlers in its constructor. It keeps the handlers it replaced in its own m_before and m_installed arrays, and its destructor puts them back. That works with one instance. With two living at once, the second records our own onSignal as its "before". If the first instance dies first, it restores the original handlers while the second still holds files. A signal arriving after that leaves the second run's files behind. The rip job is about to run several encoders while it reads ahead, so overlap is now the normal case.

My plan is to move the handler state into one shared object: a live count, the saved before and installed arrays, and a mutex. The first instance installs the handlers and the last one uninstalls them. The path table is already global and slot-based, so UnlinkSignalCleanupFiles serves every instance and nothing about it needs to change. I considered having each instance chain to the previous handler instead, but unwinding a chain out of order is fragile, so reference counting is simpler.

On uninstall I only restore a signal if the handler currently in place is still ours. The disc writer installs its own handler while it writes, and restoring over it would break that. I also register an atexit hook once. It calls the same unlink routine, which covers Qt leaving through exit() when the display connection is lost.

SIGKILL cannot be caught, so I also need files that never look whole. Every output gets a hidden unfinished-file name: a fixed prefix plus this process's pid, containing neither ".mp3" nor ".wav" so no song list picks it up. The file is renamed to its real name only after its step succeeds. At startup, RemoveLeftUnfinishedFiles deletes such files whose pid is gone, judged by kill(pid, 0) failing with ESRCH. A pid outside the valid range counts as gone. A file whose pid is a live process stays, because another running instance may still own it. A separate helper removes the ".tmp" leftovers from crash-safe saves of MP3.mpd and MWFolders.ini. It is meant only for start, before anything has been saved. The rip job then needs to hold each new path in its SignalCleanup and forget it after renaming. The old ".readahead.wav" name goes away.

Tests should cover two overlapping instances where the one created first is destroyed first: the handler stays ours until the last instance goes. They should check that a foreign handler installed meanwhile survives the uninstall, and that a signal ignored under nohup stays ignored. For names, they should check that IsUnfinishedFileName round-trips the pid, that only dead pids' files are removed, and that ordinary song files are never matched.